When the exact search first tries the block split and then falls back to the whole-graph search, the reported statistics count only the fallback. The block search's SAT work is lost. Also, the block search gets the same fixed budget however large the graph is. The statistics should count all the work done, and the budget should grow with the graph.

In ExactSearch::Run, RunBlocks adds blocks.Stats() into r.stats. If the blocks do not settle the question, the whole-graph search runs next, and its result is assigned with r.stats = s.stats. That assignment wipes out what the block search put there, so callers and logs undercount SAT calls whenever both searches run. I will change it to r.stats += s.stats. This relies on r.stats being zero when the block search did not run, which it probably is by default, but I should check. m_partWork should still come from s.stats.satCalls alone, so it keeps measuring only the whole-graph part.

The block search's overall limit is currently the flat kBlockSearchWork. Per-block work now scales with node count (kBlockWork plus kBlockWorkPerNode), and lopsided splits are rejected. A flat total would starve large graphs that split into many blocks. So I will add a per-node term, kBlockSearchWorkPerNode times g.NodeCount(), which has to be declared next to kBlockSearchWork. A test should run a split graph where the blocks fail, then check that the final satCalls includes the block search's calls.